When the user closes the window, or the app restarts itself, the process goes away at once and the page gets no chance to save. Unsaved work, such as the chapter being edited or pending database writes, is lost. Before a window close or a restart, the page should be told why the app is about to go away and be given a brief moment to save. Once it answers, the app should carry on. A page that does not answer should not keep the window from closing, and a page that is not listening should cause no delay at all.

Right now `create_window` wires `on_destroyed` straight to `exit(0)`. Nothing sits between the close request and the window being destroyed, so the page never learns it is about to vanish. A restart just replaces the process. The fix needs a hook before destruction and a way to wait for the page. So the window gets an `on_close_requested` callback, backed by GTK's delete-event. Returning true there keeps the window open. The app can then emit "shell://before-exit" with a reason and close the window for real once the page replies. The page replies through a new `exit_ready` app command that calls `page_saved`.

I am putting this in one `after_page_saved(reason, then)` helper instead of giving close and restart each their own handshake. It stores a single pending continuation. It starts a GLib timeout of `kPageSaveTimeoutMs` so a hung page cannot block the exit, and it runs `then` right away when no page listener is registered for the event. That avoids a pointless wait. `page_saved` clears the timeout source if it is still live and runs the continuation once through `std::exchange`, so a late reply after the timeout, or a timeout after the reply, does nothing. A second request made while one is pending is dropped. The timeout lambda zeroes `save_timeout_source_` before calling `page_saved`, so it never removes a source that is already finishing. For close, the continuation sets `window_close_saved_` and calls `w.close()`. The next delete-event then falls through and the window really closes. `restart` goes through the same helper, then notifies plugins through a new `before_process_replaced` hook before `replace_process`.

Tests should check four things. With no listener, close and restart proceed at once. With a listener that answers, the continuation runs exactly once. With a listener that never answers, the timeout fires and the window still closes. A second close request while one is pending does not queue another action.